The code no longer matches the project's current formatter output. A connect call in the break music page constructor and the BreakMusic construction in the shell wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their changes, so these spots should be brought into line.

In the BreakMusicPage constructor, the connect that routes BreakMusic::pageVolumeTextChanged to BreakMusicPage::showPageVolumeText is split across two lines. Its neighbours each sit on one line, and this one probably fits within the column limit too. In the Shell constructor, the std::make_unique call that builds m_breakMusic continues its arguments after the opening parenthesis. The formatter probably prefers breaking after the assignment, so the argument list fits on two lines. I am only changing layout. Signals, slots, argument order and connection types stay exactly as they are.

I am not hand-tuning beyond the formatter, because the goal is that its next run leaves these files untouched. Other files may need the same treatment and still need a look. Nothing behavioural needs testing. The check is that the build still passes and a clean formatter run reports no further diffs here.